The tree that the styler draws has two problems. The label on the selected row is drawn as plain, unsmoothed text, so it looks rough next to the rest of the interface. The selected row also shows no focus cue, so a keyboard user cannot tell whether the tree has the keyboard. The label should be smoothed. The selected row should show the usual dotted focus frame while the tree has keyboard focus, and the frame should go away when focus moves elsewhere.

Today the styler paints the selected row as a full-width bar in the chosen colour and draws the label in the selected text colour. The existing test counts label pixels that are exactly kWhite, which only works while the text is drawn without smoothing. Nothing draws a focus rectangle. The item list in the same project is getting the same focus mark, so the tree should match it.

Once the label is drawn with antialiasing, exact-colour checks on its strokes stop working. I'll relax SelectedBarSpansTheWholeRow to count pixels whose red, green and blue are each above 200. The bar itself and the unselected rows' COLOR_WINDOW background stay exact checks. For the focus mark I'll draw a dotted frame around the selected row only while the tree has focus, and take it down when focus leaves. The tree has to repaint on focus changes, which it probably does already, but I need to check that the styler's paint path runs then and reads the current focus state.

The new test attaches the styler, sets white on kBar, brings the host to the foreground and pumps messages. It then focuses the tree, updates it and captures the client area. On the top line of the selected row it counts pixels that differ from kBar. A dotted line marks every other pixel, so the count must be more than a third of the width and less than the full width. That rules out both no frame and a solid line. After focus goes back to the host, the count must be zero. The foreground step matters, because without it SetFocus may not actually move the keyboard.